For a lunar eclipse, the event text shows the Sun's altitude, and it decides whether the Moon is below the horizon from the Sun's position. Near the horizon this is wrong: the Moon's parallax lowers it by up to about a degree compared with the point opposite the Sun. For a lunar eclipse the text should show the Moon's own altitude as seen from the site, and it should warn from that altitude.

Today the text rows print " Höhe der Sonne =" for every event kind whenever SunAltitude is valid and nonzero. For a lunar eclipse they add " Mond unter dem Horizont" when the Sun is not below the horizon, on the idea that the eclipsed Moon stands opposite the Sun. That ignores parallax. Seen from the ground, the Moon sits lower than the antisolar point by roughly 0.95° times the cosine of its altitude. So a Moon just under the horizon can get no warning, and the row shows a number the user does not care about. The fix is to carry a MoonAltitude in the view, computed from the topocentric Moon vector. I pull the existing equatorial-to-horizon code out of ViewAt into a reusable AltitudeOf so the Sun and the Moon share it. I do not derive the Moon's altitude from the negated Sun altitude.

For lunar events the text should print " Höhe des Mondes =" with the Moon's altitude and warn when it is below zero. Unlike the Sun branch, it should print even when the altitude is exactly zero. Other kinds keep the Sun row and its warning from SunBelowHorizon. This text test needs to drop the inverted lunar cases. They become a Moon at −0.3° that gets the warning even though SunBelowHorizon is false, and a Moon at 12° with SunBelowHorizon true that gets no warning. Both altitudes are set from one value. A scene test around the 2015 Hannover eclipse should check the parallax offset.